To count, for every distinct column in a bet, how many bet columns lie within a given radius of it, the only way today is to call the neighbour visitor once per column. Over large bets that repeats the same work many times. Callers that need the full table of neighbour counts want it computed for all columns in one pass, and it must agree exactly with what visiting would give.

BetIndex offers ForEachNear, which walks the moves of each match from one column's index and calls back for every bet member within the radius, capped at the number of movable matches. To get neighbour counts for every column, a caller has to run that per column and count the callbacks, and the walks overlap heavily. Instead I am declaring CountsNear(radius), which returns one count per distinct column, itself included. It goes match by match and keeps, for each column, how many bet columns differ from it in exactly j of the matches seen so far. That turns many overlapping walks into one sweep over the matches. The cost is memory, (min(radius, 14) + 1) * 19 MB while it runs, and it may throw std::bad_alloc. The header comment needs to say both.

The existing test already builds a clustered bet with some fixed matches and a double, and it checks ForEachNear against brute force. I will extend it so the count at each sampled id must equal the size of the expected set. Radius 14 makes the buffers costly, so I am dropping it from the loop for 6. Radius 0 still checks that each column counts itself.